The ADIF and Cabrillo importers both carry a helper that builds an empty two-row preview grid with the title row. It duplicates the shape that reading already produces, even from input with no records. I want that duplicate gone so there is one source for the preview's empty shape.

Today `limpiaimporta` resizes a grid to `kPreviewCols` by 2 and fills row 0 from `previewTitles()`, identically in both importers. `read` already returns a preview with 2 rows when the input has no tags, so the helper only repeats that work. I'll delete it from both implementations and both headers. Any remaining callers, probably in the import window, still need a look. They should take `read`'s empty preview or `previewTitles()` directly.

The `EmptyPreview` test currently drives the helper through a 3×7 `StringGrid`. Instead it should check `previewTitles()` directly: 22 titles, with "Dirección" at index 15. It should keep asserting that reading "no tags at all" accepts nothing and yields 2 preview rows. That pins the empty shape to `read` itself.